The benchmarks for weather packets and camera pictures currently time one-time set-up work, such as pattern compilation and caches, inside the measured loop. They also do nothing with the results they compute. Now that receive-stream framing is indexed incrementally, the numbers need to show steady-state cost per packet. The results should be checked, so that the work cannot be skipped and a broken pass fails the test.

In weatherPacketThroughReports the QBENCHMARK body frames the packet, parses it, and builds the display fields, the METAR text, the CSV row, the firmware code and the auxiliary part. Only the CSV row is used afterwards. The other results are marked Q_UNUSED, so nothing shows whether they are meaningful. The first iteration also pays for any lazily built patterns or caches, which skews a benchmark that may run only a few iterations. I want to put the body in a lambda that returns whether the pass worked: the frame is Weather, the fields and METAR are not empty, and the firmware code is two characters. I run it once under QVERIFY before the benchmark, then call it inside QBENCHMARK and fail with the existing message if it returns false. The framing check stays inside the lambda. The auxiliary part becomes a bare call with its result discarded, since nothing meaningful to check about it is known here.

picturePacket has the same warm-up problem. A default-constructed CameraStep is only overwritten inside the loop. I want to initialise it with one real assembler.process call that uses the same arguments as the timed one. The first pass then sets things up outside the measurement. It is worth a look whether a repeated process on the same assembler still yields the step the later checks expect. The row check at the end of the weather test stays as it is.